The pairing-odds count keeps its total number of battles as a separately stored number next to the per-outcome counts, so the two can drift apart. The odds report and the endless-battle benchmark both rely on that total. Wanted: a total that always equals the outcomes counted, so that the shares and the stopping note stay consistent.

Right now `oddsSection` reads `c.battles` as a plain field of `report::OddsCount` in several places. It prints it in the "同じ2体で … 回戦わせた結果です" line. It compares it with `options.oddsBattles` to decide whether to add the note that counting stopped once the turn total reached `options.oddsTurns`. It also passes it as the denominator to `wilson` for each of the four outcome rows. The benchmark compares it against `c.unfinished` and reports it as the counter. Because the total is stored apart from `player1_wins`, `player2_wins`, `draws` and `unfinished`, whatever fills the struct in `countOutcomes` has to keep both in step. If it slips, the Wilson shares no longer refer to the same battles as the row counts.

I'll make the total a member function of `OddsCount`, probably deriving it from the outcome counts rather than storing it. Every reader then goes through one definition, and the rest of the page logic stays as it is. Each read site in this file and in the benchmark becomes a call, and `countOutcomes` needs a look so it stops writing a separate total. A test should check that the four outcome counts add up to the reported total. It should cover a run cut short by the turn budget, and the case of zero battles going into `wilson`.